The station window's RS-232 byte log does not yet have an end-to-end check through the operator's path. It should show every byte line the station records while the log option on the main form is ticked, and stay hidden until then. The existing over-a-pseudo-terminal test should tick that box before reading PLU data from register 2. It should confirm the log fills and matches the station's own record. It should also save a picture of the RS-232 monitor tab next to the main window picture.

The over-pty test currently brings the registers on line, checks that register 2's indicator shows online and register 3's does not, runs Get Data > PLU against register 2 through the ECR selector, and then waits for the receipt list of register 1 to reach two lines ending in the TOTAL line. At the end it saves one grab of the main form as main_window.png and closes. Nothing in it touches the byte log. A regression where ticking the option neither shows the list nor fills it would therefore go unnoticed.

I want the test to drive the log the way the operator does. It finds the LogRxTx checkbox by object name and sets it checked before triggering PLU3, so the whole exchange is captured. Afterwards it looks up the ListBox1 list widget by name and asserts the widget is not hidden. Looking children up by name keeps the test independent of how the form lays things out. The count must be greater than 10 so an empty or near-empty log fails. It must also equal the size of station.byteLog().Lines(), which pins a one-to-one mapping between the model and the view. That equality assumes both are read after the exchange has settled. The receipt wait placed before these checks probably covers that, but I should confirm no traffic arrives late.

For the pictures, I keep main_window.png and add a second grab after switching Tabs() to index 2, saved as rs232_monitor.png. I need to check that the form provides Tabs() and that index 2 really is the monitor tab. QCheckBox and QTabWidget need includes.